The stored-preferences object is still named UserDefaults and lives in platform/user_defaults.h, writing "defaults.ini", while it is meant to be the project's settings store. The export test for tandrelctl should use the renamed settings store, so it builds and reads consistently with the rest of the suite.

The tandrelctl export test sets up its temporary library in SetUp. It builds a UserDefaults backed by dir.filePath("defaults.ini") and hands it to LibraryStore together with library(). It then creates reel 7, "Tom & Jerry", with one take whose files exist, and reel 8, "Leer", with no takes. With the preferences type now called SettingsStore in platform/settings_store.h, this test has to follow the rename or it will stop compiling. LibraryStore still takes the store as its first argument, so only the include, the type, the variable name and the ini file's name change.

I am also renaming the file to "settings.ini" and the local variable to settings, to match the other tests getting the same rename. Nothing in this test probably depends on the ini file's name, since the store lives only inside the temporary directory. The reel and take setup, and what the export test asserts, stay as they are. Any other users of the old header probably still need a look.